Removing many subviews from one parent is slow. When a map drops thousands of markers at once, each marker's removeFromSuperview scans and compacts the whole sibling list, so tearing down a large marker layer takes quadratic time. Removing views front-most first should stay cheap.

Right now removeFromSuperview uses the erase/remove idiom on superview_->subviews_. std::remove always walks the entire vector looking for every copy of self, even though a view appears among its siblings only once. Removing N markers therefore costs N full passes over the list plus N compactions. When a caller clears markers front-most first, the view being removed is always at the back of subviews_. A search from the back finds it at once, and erasing the last element moves nothing.

So I will search with std::find over rbegin/rend and erase the single match through std::next(at).base(). That needs <iterator>. I am not switching to a set or an index map because draw order depends on the vector. If self is somehow missing, I skip the erase and still clear superview_ as before. Tests should check that removing a middle, front and back subview keeps the order of the rest, and that removing many views front-first leaves the parent empty.